Opening a serial port only takes the exclusive mode, so it ignores UUCP-style lock files and flocks held by other serial programs. Two programs can end up reading the same line. The open should refuse a port that another process holds and report it as busy. While the port is open, it should hold those same locks so other programs back off in turn.

Today the header promises only an exclusive raw 8N1 open, and makeSystemSerialPort takes no arguments. The POSIX port opens the device and sets TIOCEXCL, and nothing more. That mode means nothing to root. A pseudo-terminal also keeps the mode after its holder has gone. Other serial tools usually guard a line with a lock file or an flock, and we neither honour those nor take them. So I want open to refuse with EBUSY when any of the three is held by someone else, and to hold all three itself while open. Callers can then treat EBUSY as "held by another program" and name the holder.

The lock files need a folder, and tests must not write to /var/lock. So I'm adding a second factory that takes SystemRoots, forward-declared here so the header doesn't pull in port_info.h. The plain factory keeps the default folder, ZRD_LOCK_DIR or /var/lock. The doc comments should say all of this. Tests should pin down three things: EBUSY for each kind of foreign hold, lock release on close, and a refused port leaving its holder's exclusive mode in place.